The simulator can write each game as a tenhou.net/6 JSON record, but it cannot write a game as mjai events. mjai is the line-per-event format that mjai-based bots and analysis tools read. We want a `--mjai-log DIR` option that writes each game as DIR/<game number>.mjson, one event per line, next to or instead of the existing `--log` records. The log has to be trustworthy. Replayed event by event, it must never have a player play a tile they don't hold. Its score changes must also agree with the tenhou record of the same game, deal by deal.

Today the simulator's only output is the tenhou.net/6 record, written by WriteRecord when logDir is set. The deal listener mechanism already exists: AddDealListener and RemoveDealListener broadcast DealEvent values while a game runs, and CountDealEvent uses it. That lets me produce mjai output by subscribing a second listener. I don't need to touch the game loop. An MjaiWriter in the mjai header turns each event into text. The listener sets the player names at DealStart, when the seats have been drawn, using SeatsOfPositions. It accumulates everything into a string that RunGame writes out after the game ends. The file is written to a ".part" path and then renamed, so a half-written file never looks complete. A failure becomes r.failure unless one is already set.

There is an alternative the code suggests: derive the mjai log from the finished tenhou JSON. I don't want that, because mjai wants per-event actor and consumed data, and the listener stream already carries those directly. Converting from the record would also make the two formats depend on each other, and the test could then only check a translator against its own source.

Other pieces need work too. SimOptions gets mjaiLogDir. ParseArgs accepts `--mjai-log` and rejects an empty value. The usage text mentions the new option. main creates both directories through one loop instead of only logDir. The listener has to be removed at the same point as CountDealEvent, before the global table state is reset.

The test is where the real assurance comes from. The mjai writer and the tenhou writer are independent views of the same game, so I check one against the other. I play six games with an Efficient player in seat 0 and Random/Okabe elsewhere, and write both logs. Then I replay the .mjson line by line. Every line must parse with ParseMjai. At start_kyoku, the bakaze and kyoku map to the record's kyoku index (East 0, South 4, West 8, North 12, plus kyoku − 1). The oya must be kyoku % 4, and the honba, kyotaku, starting scores and dealt hands must match the corresponding entry of the record's "log" array. From the second deal on, the starting scores must also equal the running totals carried from the previous deal.

During a deal I track each hand as a multiset. A tsumo adds the tile. A dahai removes it, and the removal must find the tile. For calls the consumed tiles are removed, and their count is checked: two for chi and pon, three for daiminkan, four for ankan. kakan is the odd case: only the added pai leaves the hand, since the pon's tiles already left it, yet consumed still lists the three tiles of the pon. reach_accepted, hora and ryukyoku each carry four deltas. I apply them to the running totals and require the event's scores to equal the result. That way a riichi stick or a multi-ron payment can't drift. end_game must match the final totals.

A few edge cases get explicit checks. Nothing may follow end_game. The log must actually reach end_game. The number of start_kyoku events must equal the number of deals in the record, so a missing or extra deal on either side is caught. The helper returns as soon as a fatal failure occurs, so one bad line doesn't cascade into hundreds of messages. The SCOPED_TRACE carries the line number and text, so a failure points at the exact event.